The online service's message search endpoint accepts a search request but always answers with an empty list, so searching from the product against uploaded chats never finds anything. It should actually look through the user's uploaded chats, using each one's fullest revision, and return matching messages as the product would read them, with chat id, role and text. Matching should ignore case. When the request names specific chats, only those chats should be searched. There should be a service-level test that exercises this with real chat data, including a Claude Code chat.

Right now `Service::search_messages` ignores the bearer entirely. It decodes the body as a `SearchChatsRequest`, returns 400 if that fails, and otherwise replies 200 with a default-constructed `SearchMessagesResponse`. The route exists only so that clients can call it, and nothing stands behind it.

The real version needs several pieces. It has to list the user's fullest revisions from the store, read each object from the data directory under the user, source, chat id and hash, and parse it with the shared chat parser in search mode. That way the result matches what the product reads, and it avoids a separate ad-hoc JSONL scan that would drift from the parser. It then turns the parsed chat into search messages, lowercases both needle and text so the comparison ignores case, maps role strings to `MessageRole`, and formats timestamps as RFC 3339 with milliseconds. A missing `limit` probably falls back to a default, and the loop stops once that many messages are collected. When `chats` is non-empty, it skips any revision whose (source, chat id) pair isn't listed. Revisions that fail to read or parse are skipped, not treated as errors.

The test fixture's `upload` helper hard-codes "codex" in both the POST body and the expected object key. To test a Claude Code chat, I'm adding a trailing `source` parameter that defaults to "codex". Existing callers stay unchanged, and the object-key assertion follows whatever source is passed. For data I'd rather reuse the chat model's own fixture, `claude_code_small_chat.jsonl` under `common/tests/data`, than invent a JSONL here. The only directory this test target has is `NORVANE_TEST_DATA_DIR`, which ends in `online-service/tests/data`, so I strip that suffix to get the repository root. I read the file with `norvane::testing::read_whole_file`, which needs `common/tests/test_data.h`, and I assert the result is non-empty so a wrong path fails loudly.

The test uploads that chat as "s-1" under claude-code. It searches for "FIX THE BUILD" in capitals, which checks case-insensitive matching against the fixture's "Fix the build" text. It expects exactly one hit, with chat id "s-1", role user, and the original text intact rather than lowercased. A second search for the same words is restricted to a codex chat "s-1". That pins the scoping: the same chat id under a different source must not match, so it should return nothing.

One edge case is whether the test build defines `NORVANE_TEST_DATA_DIR` exactly with that suffix. The resize arithmetic depends on it, so I'll check the build configuration. It is also worth confirming that the fixture holds exactly one user message containing that phrase, because the size assertion relies on it.